In finished answers, inline formulas such as \(x\) break their sentence apart. Each formula is drawn as its own piece, so the surrounding text is split into separate blocks instead of reading as one line. Inline formulas should sit inside the sentence they belong to, in order, the way normal text flows. Display formulas and tables should still stand on their own. The Markdown view has to accept the list of formulas that goes with its text and draw each one at its place.

Right now the Markdown document element only takes a markdown string plus styling flags (dark mode, streaming, citation rewriting). rebuild() hands the stripped source to MarkdownDocumentBuilder::build with the style, and nothing else. SegmentedContent is moving to rows where a run of Markdown keeps its inline formulas as private-use placeholder characters (\uE000, \uE001, …) and carries a formulas list. So the document view needs a matching input: a formulas property, a QStringList with the usual READ/WRITE/NOTIFY, that says what each placeholder stands for. Setting it rebuilds, the same as setting the markdown.

The formulas are rendered by an InlineFormulas helper that is built per rebuild and passed to the builder. Rendering probably finishes asynchronously, one formula at a time, and the helper calls back when one is ready. If each callback called rebuild() directly, a paragraph with several formulas would rebuild the whole document once per formula, and possibly re-enter a build. So I add a scheduleRebuild() that coalesces the callbacks. An m_rebuildScheduled flag and a zero-delay QTimer::singleShot bound to this mean a burst of ready formulas leads to a single build on the next event loop turn. Binding the timer to this also drops the pending call if the object goes away. The header needs the QStringList include, the member, the flag, the accessor pair and the formulasChanged signal.

Tests should pin that a Markdown row with placeholders shows as one piece, for example segmentCount going from 3 to 1 for a single inline formula. They should also pin that the text shown keeps the placeholder in place, and that the formulas list lines up with the placeholders in order.